Reading the catalog's first quality grade, the grade that rows without one fall back to, is written out twice: once for the first-quality lookup and again inside the import routine, which also wants the grade's Id. Only the query text is shared. The two copies each decode the row by hand, so they can drift apart. I want one place that yields the fallback grade's Id and name, used by both, with no change in results. That includes the case where the catalog has no grades yet.

Today the first-quality lookup runs the shared statement through `db.ForEachRow` and decodes only column 1, the name. The `qualityOf` lambda in `Import` runs the same statement separately. It decodes column 0 into `firstQuality` and column 1 into `report.DefaultQuality`. The statement text is one function, but the column reading and UTF-8 conversion are copied. Only the query string is shared, so any change to how the default grade is picked has to be made in two places. I will replace the statement helper with one that runs the query and returns both the Id and the name as a pair. Its default is {0, empty} when the table has no rows. `FirstQuality` then takes `.second`, and `qualityOf` assigns both fields at once with `std::tie`. I prefer that to keeping separate Id and name helpers, because the import needs both from one query.

There is one subtle difference. Before, an empty catalog meant the callback never ran and `report.DefaultQuality` was left as it was. Now it is assigned an empty string. That is probably already its value, but I'll check how `TReport` is initialised. The 0 sentinel is unchanged. When the catalog has no grade, `firstQuality` stays 0 and the helper runs again on later calls, as the lookup did before. `DefaultQualityCount` still goes up only when the Id is nonzero. A NULL name still becomes an empty QString through `fromUtf8` of a null pointer.

Tests should cover three cases. When an import has ungraded rows against a catalog with grades, `DefaultQuality` should equal the lowest-Id grade's name, and the count should equal the number of such rows. When the catalog is empty, the rows should get 0, the count should stay 0, and the name should be empty. `FirstQuality` should return the same name the import reports.